The file-dialog tests are unreliable under Xvfb. A single Return sometimes does nothing: the chooser is still looking at a folder that was just typed, or a new window does not take keys yet. The test then hangs or fails. The replace-confirmation check can also take a completion popup for the question window. The open test depends on a leading slash in the typed path to open the location field. The no-display test cannot run inside the display-using fixture. The tests should act as a patient user would and pass every time, including the no-display case.

Each dialog test here does the same thing today. It starts `show` on an async thread, waits for the window by title, types a path and sends one `driver.key(dialog, "Return")`. Then it blocks on `result.get()`. If that one key press is lost, nothing answers the dialog and the test waits on the future until the harness gives up. The replace test adds another single-shot step. It presses Return, takes the first window that was not in `before` as the confirmation, and presses Alt+R once. Under Xvfb each of these steps misses now and then. The GTK chooser ignores Enter while it examines a folder that was just typed, and a window that has just mapped may not take keys yet.

I don't want to add sleeps. I'll use the driver's new `press_until`, which presses again and again until a condition holds and returns false after its time-out. Wrapping that in `ASSERT_TRUE` turns a hang into a clear failure. For save and open the condition is that the dialog is no longer `shown`. For the replace prompt, the first condition is that a new top-level window appears. I check that with `wait_for_new_window(before, std::chrono::seconds(0))`, which relies on `wait_for` now scanning once before it looks at the clock. The old loop would have returned 0 at once with a zero time-out. The driver now also skips override-redirect windows, so a completion list popping up while I type no longer counts as the question. After that I press Alt+R on the question until the future is ready. The check that the dialog has not answered before confirming stays as it is.

The open test typed an absolute path and counted on the leading slash to open the location field. The helper now opens that field as soon as the open dialog maps. So I give `show` a folder argument that sets `lpstrInitialDir`. The test starts the dialog in its fresh folder and types just the file name, and the file name is now lower case, `shot.bmp`. The result must still equal the full path exactly. I put `folder` before `filter` because tests pass a folder more often than a filter. Any other caller in this file that passes a filter by position still needs a check, or it will end up passing the filter as a directory.

The no-display test changes the `DISPLAY` environment variable and expects the calls to fail cleanly. As a `TEST_F` it builds the fixture first, which probably needs a working display through the driver. I make it a plain `TEST` under its own suite name. It starts with `std::string saved = getenv("DISPLAY")`, so it must skip when `DISPLAY` is unset. Building a string from a null pointer is undefined. The skip message says it is meant to run under scripts/with-xvfb.sh.

The driver changes go alongside: connection retries, an error handler that ignores a window closing between two calls, `shown`, and the popup filter. The save-from-menu test in the image tests should move to `press_until` as well. The 1.5-second wait between presses matters. Pressing Return again after the dialog has already closed can still happen, because the condition is last checked up to 20 ms before each new press. The same holds for Alt+R, which goes to the question window.

The tests should pin down that save returns the typed path with no error. Open should return the existing file from the initial folder. Replacing should ask for confirmation first and not answer until Alt+R. Escape should still cancel with no error. Without a display, or with one nobody serves, the calls should fail cleanly.